The gateway has no cheap way to ask an OPC server whether it is still alive, apart from working with its groups. The simulated engine the tests run against should answer IOPCServer.GetStatus like a real server. It should report the server as running, its start time, its current time and the number of groups belonging to the calling session. It must also support injected failures and report a lost session as disconnected.

The OpcServer interface is gaining a GetStatus call, and the connection will use it in ServerAnswers to tell a live server from a dead one. The simulated engine therefore needs its own implementation, and the simulator proxy forwards the call over its connection. The engine's test should pin down each field. The state must be Running. The start time must be the FILETIME of the clock when the engine came up, not when the call is made, so I advance the manual clock five seconds first. The current time must be the clock's present value, converted with FileTimeFromLocal.

The group count is per client, as the struct comment says. I add two groups on the session and one on a second connection, and expect 2. The call must also go through the engine's failure injection under the operation name "GetStatus". A single armed E_FAIL should fail only the next call, and the one after it should succeed. Once DropSessions runs, the call should return RPC_E_DISCONNECTED, the same as every other call on a lost session, so the gateway can treat it as a dead server.